Each voice costs more CPU per sample than the sound it makes needs. The mixer writes into the voice's own buffers, which the shared filter pass then copies from. An LFO1 that no route reads is still stepped and retuned on every sample. The waveform parameter is handed to oscillators that take none. Silent oscillator slots are still mixed in, and the unison lane sums are written in a way the compiler cannot vectorise. I want the per-voice render path to be cheaper while the audio output stays bit-identical in mono and unison.

Today `RenderMono` and `RenderUnison` mix into `mMixLeft` and `mMixRight`, two blocks owned by the voice. `RenderUnfiltered` hands those blocks to the filter pass, which has to bring each voice's samples into its own working arrays. The filters now keep their state, coefficients and per-lane input blocks in a shared `VX_LadderBank`, and `BlockA()` and `BlockB()` expose those input blocks. So the voice can mix straight into them. I replace the two buffers with `mMixA` and `mMixB` pointers and rebind them through `BindMixBlocks` whenever they could go stale: after `AttachFilterBanks`, which the voice manager calls right after `Init`, and on `kFilterType`. The mono path already ran on channel B, so the mono mix goes into `mMixB`. `RenderUnfiltered` then returns B with a null right in mono. `AddFiltered` reads B for both sides in mono, and A for left and B for right in unison. Until the banks are attached, the pointers default to LP1's own blocks.

LFO1 is the second cost. When `lfo1Heard` is false, `UpdateSources` calls `SetFrequency` and `TickUnheard(1)` every sample, so that a route switched on later hears the same samples. Instead I count owed ticks at one rate and settle them with a single `TickUnheard(n)`. A change of rate pays the debt first and then retunes. The debt is also paid before anything else touches the LFO: the heard path, `SetSampleRate` (before `mLfo1.SetSampleRate`, so the old ticks run at the old rate), a restart in `Trigger`, a `kLfo1Type` switch, and `Reset`. A cap of `kMaxOwedLfoTicks` keeps a waveform that has no shortcut from doing a long burst in one sample. Paying resets the owed rate to NaN, so the next owed tick always retunes. A NaN rate never compares equal, so it is paid at once, as the old code effectively did.

This only holds if `TickUnheard(n)` matches n single ticks bit for bit for every waveform. The sine's single phase step for the whole batch is the case I still need to check against n separate steps.

Third, `SetOscillatorPitches` and `SetLanePitches` call `SetParam` on the active oscillator every sample. Routing that through the slot's `SetParam` lets the slot skip the call when the waveform takes no parameter. The slot must keep `mActiveTakesParam` in step with its type changes, which needs a look there. In `MixMono` I add a fast path for when osc2 and the sub are silent (`IsSilent`) and `mLevelRing == 0`. The skipped terms are then zeros that could only change the sign of a zero, and the filter adds its input offset before anything else, so -0 and +0 behave the same.

`MixLanes` currently computes `side = lane & 1` inside the loop. I walk the lanes in pairs with the side fixed, and a trailing odd lane goes to side 0. Each side is still summed in lane order, so the sums do not change. I copy the levels into locals so the output loop is clearly free of aliasing.

Tests should compare rendered output against the current code for:
- unison counts of 1, an even number and an odd number;
- LFO1 going from unheard to heard after more than 1024 unheard samples;
- rate changes while ticks are owed;
- type switches, retriggers with restart, a sample-rate change and a reset mid-debt;
- filter type switches;
- osc2 and sub off with ring at zero and with ring non-zero.